When an uninstall finishes, the end message always reads "Tidewell has successfully removed the selected application(s) and all associated files. Free up … disk space." That overstates what happened. Files the user left unticked stay on disk on purpose, and the user may have removed widgets or plug-ins, not applications. The message should say how many items were removed and what kind they are, with correct singular and plural forms. It should say that only the files the user ticked are gone, and it should report the space in the past tense ("Freed … of disk space").

Right now `UninstallProgress::message()` has two shapes. When there are no failures it returns a fixed sentence claiming the selected "application(s)" and "all associated files" were removed, then "Free up X disk space". When there are failures it counts the entries that could not be removed and lists them with their reasons. The class knows nothing about how many items were chosen or what kind they were. So the success text can't name them, and the "(s)" hedge is left standing. The scanner is also starting to offer the user's own data unticked, which makes "all associated files" plainly untrue.

I'll let the caller tell the progress object what was chosen, through a `setChosen(count, kind)` call, before the run. I could guess the count from the entries that come through `report`, but entries are files, not items. One item yields many entries, and shared entries are counted once. The chosen count and kind have to come from the caller. The phrasing reuses the existing `RemovalSummary::counted` helper with a small per-kind wording table: application/applications, widget/widgets, plug-in/plug-ins, and application as the default. This avoids hand-rolled pluralisation. The defaults stay at one application, so a caller that never sets anything gets "1 application" rather than something broken. Callers that build an `UninstallProgress` probably need to pass the real count, and I still need to check where that happens.

The failure message keeps its structure and only switches to "Freed X of disk space" so both outcomes use the same tense. The header needs `AMAppItem.h` for the kind, plus `<cstddef>` for `size_t`.

For tests, the existing four-entry run now sets two applications. Its expected text becomes "Tidewell has removed 2 applications and the files you ticked. Freed 8.03 KB of disk space." The refusal test's expected text changes to "Freed 0.11 KB of disk space." A new table test should pin the counting. It covers 1 and 3 applications, 1 widget and 2 plug-ins, each after a single zero-byte report, with "Freed 0.00 KB" in the expected text. That checks singular, plural and every kind label.